Quitting a dialog whose modal loop runs in the "turn while events are queued" mode misbehaves. The quit still asks the window system to leave a nested main loop, even though that dialog's loop never entered one and stops by itself once it sees it has ended. The stray request probably ends some other waiting loop, such as a caller's or an outer dialog's, too early. Quitting a dialog should end exactly that dialog's loop and nothing else, whichever of the two loop modes it runs in.

DlgBoxLoop has two ways of running a dialog. One turns through RunQueuedTurns and checks frame.ended on each pass. The other blocks in WMainLoop until it is told to leave. The quit path in DlgFilterVIEvents marks every matching LoopFrame as ended. It then calls WQuitNestedMainLoop whenever gCurrent is the quitting dialog. DlgBoxLoop's cleanup does the same for an outer frame that ended while an inner dialog ran. Neither place checks which kind of loop the frame is running. For a turning loop, the quit request goes nowhere useful, and it probably ends whatever WMainLoop sits further out.

I will have each LoopFrame record whether its loop waits for input. The waiting branch sets that flag before it enters WMainLoop. Both quit sites then call WQuitNestedMainLoop only for a frame that is waiting. Turning frames already see ended on their own, so they need nothing more. I prefer this to working out the mode from the nesting depth or from gCurrent, because the frame is the one thing that knows which branch it took.

In the quit filter, the decision follows the matching frame on the loop stack, combined with the existing gCurrent == dialog test. If no frame matches, I keep the old behaviour of quitting when gCurrent is the dialog. A test should quit a turning-mode dialog run inside an outer waiting loop and check that the outer loop keeps running. It should also check that quitting a waiting dialog still returns its DlgQuit result. Finally, it should quit an outer dialog from inside an inner one in both modes, and confirm the outer dialog's loop ends right after the inner one returns.